The point-of-sale screen has no way to pair a phone as a barcode scanner. Today a cashier who wants to scan with their phone has to leave the sale screen to set that up. We want an "Emparejar celular" action in the title band of the sale screen that opens the phone-pairing dialog. It must appear only for users who may both enter sales and modify articles. A phone scanner can serve either purpose, and users lacking either permission should not see it. The button should update when the logged-in user changes.

PosScreen currently builds its cart, search field and charge buttons and sets up the CobroController. It adds nothing to the title band. The pairing dialog, EmparejarCelularDialog with its kTitulo and static abrir(scope, parent), is what I want to reach from here. The screen already gets an AppScope, so the dialog can take scope_ and this directly. I add a toolbar-style button through the botonDeBarra helper, using the Celular icon in white so it matches other title-band actions. Then I register it with addAction so the shell can collect it.

Visibility depends on the session. I could check permissions once in the constructor, but the user can change while the screen is alive, for example on logout or re-login. So I connect SesionShell::cambio to a new private slot, actualizarPermisos, and also call it once at the end of the constructor. The slot reads the optional UsuarioSesion. With no user the button is hidden. Otherwise it needs both permisos::kIngresarVentas and permisos::kModificarArticulos, because the scanner may be used to sell or to edit articles. Requiring only one would expose article editing to cashiers who lack that right.

The header needs a forward declaration of QToolButton, the emparejar_ member, the private slot, and a public accionEmparejar() accessor so tests can reach the button. Tests should check each case: the button is hidden with no session, hidden with only one of the two permissions, and visible with both. They should also check that visibility flips after a session change without rebuilding the screen, and that clicking opens the dialog.